The sprocket table always shows its sixth-gear top speed (Vmax6) in km/h, even when the rider picks another speed unit such as mph elsewhere in the application. The column's values and its header tooltip should follow the chosen unit. When the unit is switched while the table is open, both should update at once without a recompute. This keeps the sprocket comparison consistent with the main window and the analysis windows, which are also being made to follow the chosen unit.

Today SprocketModel::data returns every cell's stored text straight from row.cells, apart from the Fits column, which becomes "oui"/"non". The Vmax6 column therefore shows the whole-km/h string the calculation produced. Its header tooltip in headerData is a fixed translated sentence that says km/h. Nothing in the model listens for a change of units, so even a converted value would go stale after a switch.

I want to keep the stored cell text in km/h as computed, so the calculation and anything else reading row.cells is left alone. The conversion belongs only at display time. For the Vmax6 display role I use shownTextOfWholeKmh from ui/units.h, the helper the main window already uses for its speed panels. For the tooltip I wrap the existing string in inSpeedUnit, so the translated sentence stays one source and only the unit word changes. I could reconvert the rows when the unit changes, but that would lose the km/h originals and invite rounding drift across repeated switches.

In the constructor I connect to unitsHub()'s changed signal. The handler emits dataChanged over the Vmax6 column, guarded on rows_ not being empty so I never build an invalid index range. It always emits headerDataChanged for that one section. A dash or empty cell has to pass through shownTextOfWholeKmh unchanged, which I should confirm. A test should check three things: km/h text shows unchanged by default, it converts to mph after setCurrentUnits, and switching fires dataChanged for the Vmax6 column and headerDataChanged for that section.